Network files that contain multi-attribute utility nodes ("mau" with weights, "maux" with expressions) cannot be read today: the reader refuses them with "Nodes of type ... are not supported". These nodes should load like the other node types. Otherwise influence diagrams that combine several utility nodes cannot be opened, and so cannot be solved.

Right now BuildSchema registers "mau" and "maux" as refused elements. Each one accepts the usual node attributes (id, target, diagtype, dynamic, ranked, mandatory, function) only so that it can report that the type is unsupported. The reader already loads equation nodes, and the scratch node record already carries a list of expression strings for their definition texts. I want to reuse that list for maux expressions and not add a parallel container. I'll add an expressionForm flag so that SetMau can tell the expression form from the weight form. I'll also update the comment on expressions.

Mirroring BuildGateSchema, I'll add BuildMauSchema(nodes, parents, nodeProperty), with MauStart and MauxStart for the two element starts, ExpressionEnd to collect each expression, and SetMau, which RunSetter calls for QNL_TYPE_MAU. A MAU node has no states of its own, so NodeEnd has to leave it out of the outcome check, the same way it does for equations. Tests should load both forms, check that the weights and expressions come through, and check that a MAU node without outcomes is not reported as incomplete.